The key-frame file tests are spread over a test fixture, with a random-set helper, path and read helpers, a seeded generator and a temporary directory, and two separate tests. One test covers round-tripping and keeping the old file after a failed save. The other covers refusing damaged files, and it writes its own good file first. Together they say one thing: a saved set loads back exactly, a refused or failed save leaves the old file in place, and bad files are refused with their reason. I want that said in one compact test with the same checks and no fixture.

Today `KeyFrameFile` is a `testing::Test` subclass. It holds `randomSet(count)`, `path(name)`, `read(name)`, a `std::mt19937 rng_{13}` and a `QTemporaryDir dir_`. The first test saves a random set of 40 to a.json and a boundary set (values at the other end of every range, 32766 frames) to b.json, and checks that each loads back equal. It then checks that saving an all-zero `KeyFrameSet` fails with "key frame 0" in the error, and that a forced write failure leaves a.json's bytes unchanged and gives an error starting with "key frames not saved\n" plus the path. The second test saves a fresh two-frame set to good.json, then runs a table of regex replacements over it. It expects each damaged copy at bad.json to be refused with the "key frames not loaded\n" prefix and the case's reason.

The fixture is heavier than what it carries. The path and read helpers are one-liners, and the second test rebuilds a good file that the first test already has on disk. I'll fold both into a single `TEST(KeyFrameFile, ...)` with a leading comment that states the three promises. The generator, directory and two paths become locals, and `randomSet` becomes a lambda capturing the local `rng`. The seed stays 13.

The two round-trip saves collapse into one loop over a brace list: the boundary set first, then `randomSet(40)`. Both write to the same path. The file left on disk after the loop is the random 40-frame set, and its bytes become `before`. The refused all-zero save and the injected write failure then compare against those bytes, as they did against a.json. The damage cases reuse `before` as the good text instead of saving a separate two-frame set. The replacement patterns need a look, because each case asserts that `bad != good`. Every pattern must still match at least once in a 40-frame file written with this live block. With many more key frames, the matches are more likely, not less. Fixed header fields such as the live settings are identical between the old good.json and this file, since `randomSet` always builds the same live block.

One detail: the loop's brace-initialized list of `KeyFrameSet` has awkward line breaks. I'll wrap it in clang-format off/on so the formatter doesn't reflow the nested initializers. The outer `error` string now lives for the whole test, so inside the damage loop I'll use a separately named `loadError`. That keeps the "not loaded" prefix check from seeing leftover text from the save checks, and avoids shadowing.

Another subtle point is order. The boundary set used to draw two random keys from the generator after the 40-frame set. Now it draws them first, so the random sets differ from before. That is fine, because the checks are equality round-trips and don't depend on specific values. Because all three former phases now share one generator and one file, a failure in an early `ASSERT_TRUE` stops the damage cases from running. That is acceptable, since they need a good file anyway.

The test must still pin down several things. There is an exact round-trip at both range extremes and with many random frames. An unusable-set refusal must name "key frame 0". A failed write must leave the file's bytes untouched and the error must carry the path. Each damaged, foreign or out-of-range variant must be refused with the path-prefixed message and its reason.